The locked notes load, which runs while holding the write lock, still follows a symlink at the index file. That means the read could go anywhere. It could also stall on a FIFO put at that name and keep the lock held. The load should read the index only when it is a regular file. Otherwise it should fail with a clear "cannot read note index" error.

Today the locked load reads its index through whatever sits at the name. The existing test IndexLinkIsReadThroughTheLink pins that down: it points the index, pages.json, at index.json in another folder holding the same entries, and the load returns them. Because this read happens under the write lock, following the link lets an arbitrary path feed the index. A FIFO at the name could also hold the lock up indefinitely. The fsx read helpers are being tightened so that they refuse links with ELOOP and refuse FIFOs with EINVAL at once. The load should go through that regular-file-only path rather than getting its own special case.

The test flips to expect an error instead of entries. The error message names the link's own path, the real path of sec() joined with pages.json, followed by "Too many levels of symbolic links (os error 40)". A FIFO case at the index may be worth adding later, along the lines of the lock tests.